When an LV2 state file passed with --state-in is not usable, the error today says the plug-in refused it. That is misleading, because for LV2 the host reads that file itself. The message should say it is not an LV2 preset of that plug-in in the form --state-out saves, so users know what to supply.

Today EffectPlugin::LoadState runs CheckSavedState and then hands the bytes to mInstance->LoadState. If that returns false, it throws one ToolError for every format, saying the file "is not a state" the plug-in accepts because "the plug-in refused it". For an LV2 instance that is wrong. The state is a Turtle preset of control-port values that our own LV2 host parses; the plug-in never sees it. So the fix is to branch on mInstance->FormatName() == "LV2" in the failure path only. I keep the source path at the front of the message. I also name the expected shape: Turtle from --state-out, with a value the plug-in can take for each of its control ports. Every other format keeps the existing message unchanged.

A test should confirm that for the Kolmari LV2 bundle, refused files such as the foreign .ttl and the plain-text file produce "is not an LV2 preset of Kolmari by Lumenfold". That relies on Description() rendering as "Kolmari by Lumenfold", which I should check. The test should also confirm that no --state-out file is written.